Month-length and leap-year rules exist in two places. The date-parsing code checks dates with its own table and a separate leap-year test, and the date-entry/formatting code keeps a private copy of the same logic. The two can drift apart. There should be one shared, public source of Gregorian month lengths that both places use, so every date check agrees.

Today ParseDate checks the day against a table that gives February 29 days. It then rejects February 29 in non-leap years with an inline leap test. Another file, probably the date-entry or formatting helper with the Portuguese month names, defines its own LeapYear and DaysInMonth in the same proleptic Gregorian form. That duplication is the problem. I'll move IsLeapYear and DaysInMonth into the date/time module next to EncodeDateTime and declare them in its header beside CivilTime. Then I'll drop the private copies so that file uses the shared ones. Other callers of the old LeapYear name still need a look.

Inside ParseDate, I'll replace the table and the February special case with a single check: d > DaysInMonth(y, m). The m < 1 || m > 12 test comes before it, so the month index stays in range. The y < 100 rejection is unchanged. Tests should pin down that 29 February passes in 2000 and 2024, fails in 1900 and 2023, and that 31 April and month 13 are still rejected.